Two things go wrong with MusicXML today. A melody that a notation program split across several parts of one instrument comes back only in part: the import dialog offers each fragment as its own part, and the default import takes only the first part with notes. Also, an exported score fills its last bar out with rests, so on import nobody can tell where the record really ended. Parts played by the same instrument should come back as one tune. An exported score should end where the record ends, and the import should read that end back.

Right now `scoreParts` lists every part that has notes, and `tuneOfMusicXml` reads one part id, or the first part with notes when the id is empty. On export, `ScoreWriter::end` pads the last bar with a rest up to `barEnd_` whenever the record runs past the bar start or is empty, then erases the measure opened after it. The last bar therefore always has the full length, and the real end of the record is lost.

For grouping I use the MIDI program each score-part names in the part-list as "the same instrument". A part with no program gets no grouping, so a score without that information behaves as before. I keep the existing string interface: the ids of the grouped parts go into `ScorePart::id` separated by blanks, which works because an id holds none. `tuneOfMusicXml` then reads blank-separated ids as those parts together. An empty id now means the first part with notes plus the others of its instrument. The headers have to say all of this.

Merging parts means putting their ticks on a common grid, the lcm of their divisions. If that gets absurdly large I leave the extra part out instead of blowing up the tick values. The notes are then stably sorted by tick, and the end is the latest end of any part.

On export, the last bar keeps whatever length the record leaves it and is closed there. A pickup keeps its length, so a record shorter than its pickup, or an empty one, still fills its single bar. The import takes the end of the last bar as the tune's end.

Tests should cover: two parts with the same program shown as one choice and imported whole; parts with different programs, or with no program, kept apart; a short last bar round-tripping to the same end tick; and an empty record giving a full rest bar.